Drawing the image is slow. Every time the view is redrawn (pan, zoom, window level or width changes), every visible pixel's grey level is worked out from scratch with floating-point arithmetic, even though only 65536 stored sample values are possible. Redrawing should feel immediate on large images and high magnifications. The output must stay exactly the same, including swap, invert, eight-bit samples and the overflow error for extreme offsets.

Right now renderView calls a per-pixel grey function. It widens the stored word, applies swap, adds offset minus level, multiplies by factor, rounds half-to-even, adds 128, clamps, then maybe inverts. With large offsets it also runs the Checked narrowing. Any stored sample is a 16-bit value, so I can precompute a 65536-entry table of grey levels per mapping and have drawing only look values up. The table should live with the caller (the form keeps DispGreyTable) so it survives between drawings. It gets rebuilt only when the mapping differs from the one it was built for. That is why GreyMapping needs operator==, and the table remembers the last mapping in an optional. renderView takes the table as an extra parameter, and DrawImage and every test call have to pass one.

Indexing the table by the raw stored word, not the already-swapped value, lets the hot loop for 16-bit data load four little-endian words at once and write eight greys per 64-bit store. That only works because the machine is little-endian, so I'll assert it. One subtle case is the overflow check. With an extreme offset only some samples overflow, and building the table must not throw for values nobody draws. So the check has to stay per drawn pixel. Tests should pin that down: a sample that fits draws 255, one that overflows throws AppError. A second test should show that a changed mapping really rebuilds the table.